Query results with many thousands of rows are not checked for reading back correctly. Small results work, but nothing confirms that a long result returns every value where it was: at the very start and end, around internal storage boundaries, and in columns that are uniform for most rows but hold a null or one very large value. This needs coverage for every way a database is opened.

The existing tests exercise small results, so the case where a result spans many blocks of every column is never reached. A recursive CTE producing 20000 rows makes this cheap to reach. I check the first text value, the values around 8192 and 16384 (which are probably block edges), and the last row. The text column's length varies with i%10, so a value read from the wrong slot would show up as a wrong suffix rather than only a wrong number.

A numeric column that is i*0.5 except for one null at i=15000 must still report holdsNumbers, and its neighbours must read as "7499.5" and "7500.5". The last row must format as "10000" with no trailing fraction. A text column that is "same" everywhere except one 70000-character value at i=12345 checks that one oversized value, a column of one kind turning mixed, neither corrupts that row nor shifts the next one. I use the existing viaColumns data rows so every open path is covered, and I verify the row count is exactly 20000. Whatever storage code this relies on still needs a look if the test fails.